Pasting into the terminal sometimes inserts the wrong text. When the terminal delivers a paste, such as a middle-click paste of the current selection, the application should insert exactly the text the terminal sent. Instead it can end up inserting whatever is on the desktop clipboard. A middle-click paste carries the selection, not the clipboard, so the user gets something other than what they picked. A Shift+Ins that the user actually types should still fetch the desktop clipboard. The desktop clipboard bridge should also always be built in, instead of being quietly replaced by stubs when it is missing.

When the decoder reports a `DecodedInput::Paste`, `NextDecoded` hands the normalized text to `DesktopClipboardPasted`, which puts it on the process clipboard. It then rewrites the event as `KEY_SHIFT | KEY_INS` so the focused item pastes from that clipboard. Every event leaving `Wait` goes through `Deliver`, and `Deliver` always calls `DesktopClipboardBeforeEvent(event)`. That hook cannot tell this synthesized Shift+Ins from one the user typed. It probably asks the desktop for its clipboard on Shift+Ins, which would overwrite the text the terminal just sent with the desktop clipboard. For a bracketed paste of the selection, that is the wrong text.

One option is to have `DesktopClipboardBeforeEvent` detect the paste itself. That fails because the key is identical in both cases. Another is a hidden flag set inside `DesktopClipboardPasted`, but that couples the bridge to decoder timing through side state. I would rather make the origin explicit. `NextDecoded` gains a `bool *fromPaste` output that it sets only in the Paste case. `Deliver` takes a `fromPaste` argument, defaulting to false in the header, and skips `DesktopClipboardBeforeEvent` when it is true. The early `return Deliver(event)` path in `Wait` keeps the default, so it behaves as before. I also want a comment at the Paste case saying why the desktop clipboard is not queried again.

In `Wait`, `fromPaste` has to be declared inside the loop, before the first `NextDecoded(false, ...)` call. That way it starts false on every pass and is shared with the later `NextDecoded(true, ...)` call on the timeout path. That path matters, because a paste can be completed there after `kPasteDelayMs`. `NextDecoded` writes the flag only when it returns a paste event, so a false return never leaves a stale true behind.

Separately, I am dropping the `__has_include` fallback around `app/desktop_clipboard.hpp` and including it directly. With the stubs gone, a build missing the bridge fails loudly instead of silently losing desktop mirroring. That is better now that `Deliver`'s behavior depends on the real hook. I still need to confirm the header and its implementation are part of every build configuration. The stubs pulled in `app/clipboard_text.hpp`, so I also need to check nothing else in this file relied on that include.

A test should feed a bracketed paste through the backend and check three things. The delivered event is Shift+Ins. The process clipboard holds the pasted text with newlines normalized. The desktop-side before-event hook is not invoked for that event. A second case should send a literal Shift+Ins key sequence and confirm the hook still runs. A third should split a paste across reads so it completes on the final, timed-out decode, and check that the flag survives that path too.